The window and the cloud-history class still carry pass-through methods and a second constructor left over from when the window fed cloud signals to the history itself. Nothing routes through them now; the merge owned by the core does that work. They should go, so the code shows one real path and readers are not misled.

MainWindow still has show_filter_menu, which only calls m_filters->show_filter_menu(), and a static clear_label that only returns CloudHistory::clear_label. CloudHistory keeps a constructor that builds its own CloudHistoryMerge, wires CloudSync::file_sent to it, and expects the window to forward every other client signal. Its thin forwarders (merge_cloud_history, the receive_* methods, on_text_sent, favourite and delete handlers, apply_cloud_limits, update_cloud_status, current_view_name) exist only for that path. So do the status_message, sound_requested and favorite_hotkeys_changed relays. The merge owned by the core now connects to the client itself through connect_cloud_signals, so this scaffolding is dead. I remove it rather than leave it deprecated, because two ways to build CloudHistory invite double wiring.

Callers still need a look. The benchmark that called history.merge_cloud_history now has to go through history.merge(). Any connect on CloudHistory's dropped signals, and any UI use of show_filter_menu or MainWindow::clear_label, probably needs to point at the filters or at CloudHistory::clear_label directly. A clean build pins this down. The existing cloud-merge tests should pass unchanged through merge().